When the station gets its first Ctrl-C while no unit is at work, the STOPPING message reads "no new unit; no unit at work" and still says "a second Ctrl-C stops them". The plain-output form says "a second signal stops them" in the same case. There is nothing to stop, so the hint misleads operators. With no unit busy, the message should instead say plainly that no new unit starts and none is at work, with no second-signal hint. The busy case should read as it does now.

At present `station_view::at_work` builds the list of slots whose phase is `at_work` or `admitting`. It returns either "no unit at work" or "at work: " followed by the joined list. Both callers put that phrase into a fixed sentence. `block` builds the terminal STOPPING line with the reason "no new unit; " plus the phrase and the fixed details "a second Ctrl-C stops them". `stopping()` prints the plain line with "; a second signal stops them" at the end. Because the phrase arrives already worded, the callers cannot tell the empty case apart, so the second-signal hint always appears.

I'll have `at_work` return only the joined list, or an empty string when nothing is busy, and update its comment to match. Each caller then picks its own wording. The terminal reason becomes "no new unit, none at work" with empty details. Otherwise it reads "no new unit; at work: …" with the Ctrl-C hint. The plain line becomes "kesp-batch: STOPPING: no new unit, none at work", or keeps the at-work list and "a second signal stops them". I could add a boolean or a second helper instead, but an empty string already carries the "nothing busy" meaning. It also leaves the wording with the callers, who differ anyway: Ctrl-C in one, signal in the other. The `plain` flag still only chooses `plain_name` or `slot_label`.

A test should run the terminal station against an empty fixture slot and wait for "WAITING for a board". It then sends SIGINT and checks that the process exits with 0 and that the screen contains "STOPPING  no new unit, none at work" followed by the line end. That pins down both the new wording and the missing hint. The existing busy-case test should keep passing. I should check whether any other code or test matched the old "no unit at work" text.